Showing a window that holds a drawing view does more than the view needs to do. Before the first paint, the view resizes the top-level window's backing store and pre-faults that store's memory, partly on the calling thread and partly on helper threads. This reaches into a window the view does not own, depends on the platform handing back an in-memory image, and brings threads and page-level memory tricks into a plain show event. Showing the view should only get its own state ready, which means indexing its visible layers, and leave the window's picture to Qt.

Right now `VRDrawingView::showEvent` opens a scope around two things. It calls `makeWindowPictureAhead()`, which calls `resize` on the top window's `QBackingStore` whenever the window's size is not empty and that store's size differs from it, casts its paint device to a `QImage`, faults in the large pages on the calling thread and hands the rest to a `BesideThread`. Inside the same scope it calls `prepareLayerIndexes()`, so the thread is joined when the scope closes. The view ends up owning work that belongs to the window and the backing store. It only helps when the paint device is an image. It also needs `HeapWarmUp`, `BesideThread` and a `std::system_error` fallback in case starting the thread fails.

I am dropping the pre-faulting altogether instead of trying to narrow it, for example by skipping the thread and faulting everything on the caller. Any form of it still resizes a backing store the view does not own, and still ties the view to how the platform lays out memory. After the change, `showEvent` simply calls `prepareLayerIndexes()` and then `QWidget::showEvent`. The method, its declaration and comment in the header, and the includes for `BesideThread`, `HeapWarmUp`, `QBackingStore` and `<system_error>` all go. I still need to check whether anything else uses `HeapWarmUp` or `BesideThread` before deciding whether those can go as well.

In the tests, `ItsWindowsPictureIsInPlaceBeforeTheFirstPaint` checks the store's size and uses `mincore` to confirm that every page is resident, so it has to go along with the behaviour it tests. With it go `<QBackingStore>`, `<sys/mman.h>` and `<unistd.h>`. The comment on `ItsVisibleLayersAreIndexedBeforeTheFirstPaint` mentions the faulting in of the window's picture, so I reword it. That test remains the one that pins down what showing the view does: visible layers that own objects are indexed before the first paint, and hidden layers are not.